Setup accepts atmospheres whose optical depths are not finite numbers: a zero or negative scale height, a negative aerosol gradient, a band starting at or below 0 nm, or extreme Angstrom and aerosol values. The tables then fill with infinities or NaNs instead of the run being refused. Setup should refuse these with error -3. The message should name the offending setting by the key the user wrote and give the failing wavelength and values. A cloud base out of range should likewise be reported under its document key when the reader swapped base and top.

Today setup guards the grid and the wavelength count. The cloud base must lie within 0 to the atmosphere top, and the band and step must give a defined count. Nothing looks at the atmosphere's optics. The molecular depth is 0.00879 divided by exp(4.09·log(λ/1000)). The aerosol depth is taua500·exp(Angstrom·log(500/λ)). The profiles exp(−h/H) and exp(−γh) then spread these over height. With H = 0, h/H and τm/H are undefined. A negative H or γ gives a density that grows with height and negative scattering. Even with sane signs, a tiny wavelength, a huge Angstrom exponent or a denormal scale height can overflow a double. The tables then end up full of inf or NaN with no error.

I'll add a check after the existing grid checks in checkSetup. First come the sign rules: scale_height above 0, gamma not negative, lower band end above 0 nm. Then a loop over every wavelength of the integration computes τm, τa, τm/H and γ·τa and refuses the first one that isn't finite. The wavelengths come from the same count and step the integration uses. Writing the guards as !(x > 0) also catches NaN. One message names the wavelength, both depths and all the inputs that feed them.

I considered two alternatives. One is to clamp Angstrom or the band to plausible ranges. That would reject values that are odd but still computable, so I'd rather refuse only where doubles actually fail. The other is to compute the tables and scan them afterwards. Checking before anything is built keeps the computation untouched, and the message can point at inputs instead of table cells. Only the endpoints can overflow, since the depths are monotone in λ, but looping over every wavelength is cheap and doesn't rely on that.

Naming needs care. If the reader swapped the band ends, the lower end came from laMax, so the message has to say laMax. The cloud base message has the same problem. When layerExchanged is set, the value held in cloudBase was written as cloud_top_altitude, and the message should say so: "(given as cloud_top_altitude, the lower of the two altitudes)". I still need to look at how that existing check formats its text. On the preprocessing side, a separate finite-number check per configuration key belongs to the same effort, so that NaN or inf never reaches this stage.

The edge cases I want covered:
- a lower end of 1e-300 nm, where both depths overflow;
- Angstrom +2000, which fails at 350 nm while the molecular depth is still 0.643;
- Angstrom −2000, which is fine at 350 nm but fails only at 800 nm, so checking only the first wavelength would miss it;
- taua500 0 with Angstrom 2000, which gives 0·inf, a NaN;
- a denormal scale height 4.9e-324, where τm/H overflows;
- γ = 1e308 with taua500 10, where γ·τa overflows.

On the accepted side I'll include γ = 0, H = 1e-3, a lower end of 1e-60 nm and Angstrom ±500. All of these stay finite and must still compute.

The test builds a fresh Computation and log per case. It uses perception mode, where the band is 350 to 800 nm, or energetic mode from laMin to 800 nm, with laStep 150. For refused cases it asserts statusInvalid, a log that starts with "ERROR(-3): ", the expected text, and empty altitudes. For accepted cases it asserts statusOk and no ERROR in the log. A second test pins the exact cloud-base message when the layer was exchanged.